Evaluating the spline warp's Jacobian at a point, whether through GetJacobian or ApplyWithJacobian, builds the full cell-derivative matrix and then transposes and scales it in a separate pass. That costs extra work on a hot path. The Jacobian should come straight from the cell's sums, with exactly the same bits as today, and ApplyWithJacobian should still return the same transformed value.

Right now GetJacobian and ApplyWithJacobian call GetCellDerivatives. That finds the cell with a per-axis loop in GetCell, forms D[c][a], and then JacobianFromCellDerivatives builds J[a][c] by scaling with m_InverseSpacing. I want a member, GetCellJacobian, that delegates to a kernel that finds the cell and writes each row of J as one scaled x-blend. The products have to be the same as scaling D afterwards, so the results stay bit-identical. Because the kernel does the cell finding now, I am moving GetCell's loop into a shared FindCell. GetCell then becomes a one-line call, so both paths compute cell and fraction the same way.

The value needs care at the cell ends. When a fraction is clamped, the blend no longer matches Apply, so in that case GetCellJacobian must fill the value from Apply(v) itself. Tests should pin down J against DifferentiateCellAt's D transposed and scaled, with NaN handled separately, the clamped flag, and the blend left untouched when clamped.